Small linear layers run through vector kernels that would be faster with the weights laid out in a packed, grouped form rather than row-major. Models should carry such a packed copy of each small linear layer. The loader's allocation-accounting tests need to reflect the extra allocation.

Today a loaded model's linear layers keep only row-major weights and biases. The AVX2 and AVX-512 kernels want a grouped layout, so each small linear layer gets one more aligned allocation holding its packed weights and biases, made when the model loads and released in deinit. That changes two expectations in this test file. In FailingAllocationAtEveryStep, a successful load now needs seven allocation steps, not six, because the packed copy follows the buffer. I update the count and its comment.

In HugeCountsFailBeforeAnyBigAllocation, the known-length bound of 64 bytes assumed nothing beyond the layer array. The Layer record now also holds the packed descriptor, so it grows. I express the bound as sizeof(Layer) plus 16 bytes for a few floats, so it follows the struct instead of a hard-coded number. The unknown-length bound stays at 2u << 20. HugeCountsFailBeforeAnyBigAllocation should still show that huge counts fail with EndOfStream before any big allocation is made.